When a command answers the rows of an `--input` CSV file, it always uses one thread per processor core, capped at 16. Users cannot choose fewer, for example on a shared machine, or more. A read fault partway through the input should still leave the rows read before it written out, and the message should name the input. Users want a `--threads N` option on batch runs.

Today `AnswerCsv` takes `digits` and the input's `name` as loose parameters, and it picks its worker count from `std::thread::hardware_concurrency()`, clamped to 1–16. The caller has no way to set it. I want a thread count to come in from the command line. Adding another positional argument next to `digits` and `name` would make the signature longer and easy to mix up. So I am gathering digits, threads and name into one `BatchRequest` struct. It uses designated initializers at the call site, and a zero `threads` keeps the old per-core default. The name becomes a `std::string` inside the struct, so the header includes `<string>` in place of `<string_view>`.

The caller registers `--threads` with a 1–256 range, and it needs `--input`. Zero therefore only reaches `AnswerCsv` as "not given". The header comment also changes. It should no longer promise "every core". It should say that a read error in the middle of the input stops the batch as run.h describes, after the earlier rows are written, and is not simply thrown from inside the reader. I still need to check that run.h really says that.

Tests should pin down a few things. An explicit thread count gives the same output in the same order as the default. A header that does not fit, an empty input, and a mid-file read fault each give a message that starts with the input's name. In the mid-file case, the rows before the fault must still appear in the output.